The demo tips server pushes canned data that has nothing to do with the live-score feeds. The picks, the history records and the "empty push" are fixed strings in a fixed order, so a pick never finishes, never turns into a history record, and never appears among the feed's matches. I want the pushes to follow the same clock-driven schedule as the feeds. When a pick's match ends, its history record should arrive, followed by the recommendation list without it. The server needs a way to be started at a chosen moment, so that this behaviour can be demonstrated and tested on demand.

Right now `ScheduledPushesFollowTheLogin` starts the server with only a short push interval. It waits for exactly seven events and compares their keywords against a fixed list. After the two login replies, that list expects a data push, an empty push (`TuiSongKongShuJu`), a history record, and the two notices, in that order. This works only because the old demo data is a constant table of matches, with history lines built from an index. Nothing depends on time, so the sequence is always the same.

The demo data is moving onto a shared `DemoSchedule`, which the feed generator also draws from. That makes the tips server's output depend on the clock. For the test to be deterministic, I need to put the server at a known point: two seconds before a pick finishes. The test builds the same schedule from `BuiltInFeedNames()` and takes the first of `Recommendations(std::time(nullptr))`. It then passes `FinishTime(pick) - 2` through a new `--now` option. I could instead compute a sequence for whatever the current time happens to be. But that would make the expected output vary from run to run, and the interesting transition would almost never happen during the test.

The number and order of events are no longer fixed. The notices come at their own pace, so waiting for a count of seven is wrong. Instead I poll with `Eventually` until the data push and both notices have been seen. Then I check that the first two keywords are still the login acceptance and the first-login reply. The history record (`LiShuDuiCuo`) must come before the data push. If it never arrives, its find returns the end iterator and the ordering check fails, so its presence is covered as well. The empty push must not appear, because the other picks are still waiting to be played. I also require at least five events before indexing.

Some edge cases need care. The test assumes the schedule always has at least one recommendation at the current time, which should hold if the schedule is built that way. It also assumes the server's clock starts from `--now` and probably keeps running, so that the two-second margin passes before the data push is sent. The test's own call to `std::time` and the server's schedule must agree, which they do as long as both use the built-in names. The server still needs the option, and it needs to derive its pushes from the schedule.